Typing a single note at the key cursor redraws the whole page several times. The note is placed, the cursor steps on, and each step triggers its own redraw. On a full page with many spanning marks this makes typing feel slow. One user action should draw the page once, however many internal steps it takes.

Today TMusicPaintBox redraws whenever a step asks for it. A typed note is several such steps: placing the item, stepping the key cursor, probably updating the selection. The full page, which is cached in image_ once imageCurrent_ goes stale unless it is past the limit and drawn straight onto the widget, is therefore drawn more than once per keypress. I want a scoped guard, a private nested HeldRedraw class tied to the view. While it lives, a redraw request only sets redrawWanted_. The destructor does the single real redraw. A redrawHeld_ counter handles nesting, so only the outermost guard draws, and nothing is drawn if nothing was asked for. I make the guard non-copyable so the count can't be unbalanced. I prefer this to threading a "don't redraw" flag through each step, because a guard keeps the call sites unchanged and survives early returns.

The Redraw path still needs checking. It has to consult the counter, and the multi-step actions, key entry first, have to take the guard. Benchmarks for hit testing, drag steps and note typing on a page with 50 slurs should show a typed note costing about one redraw. I'm also clarifying that paste buffer items keep their offset from the paste origin in dragX/dragY.